The test sources do not match the project's formatting style. Access specifiers sit flush at column zero, and some lines run past the column limit. The code should look the way the formatter produces it, so that format checks pass and later diffs stay free of whitespace noise.

In this test file, the fixture `FakeFormatOnImage` has `protected:` at column zero. The style used elsewhere indents access specifiers by one space. The `missing_drive` string is also broken after the `+` with a hanging alignment, which does not match how the formatter wraps it. The formatter wants the break right after `=`, with the whole concatenation on one continuation line indented four spaces. The `Dispatcher` test file has the same two problems: a flush `protected:` and long initializer and expectation lines. Its long string literals get split into adjacent literals, which concatenate to the same text.

I'll change only whitespace and line breaks, the way the formatter's output would. I won't rewrite the string logic. Nothing observable changes. Every expected message, including the trailing ": " in `missing_drive` and the split parser-error strings, has to come out byte-for-byte the same. No new test is needed. The existing assertions, which compare exact messages and prefixes, must keep passing after the reflow.